In the scan tool test that checks no scanner is configured without the manager module, the call that makes the copied `brindlex-scan` executable sits on one overlong line. It should be wrapped to fit the project's line-length limit so formatting checks pass and the test stays readable. Behaviour must not change.

The test `WithoutTheManagerModuleNoScannerIsConfigured` copies the `BRINDLEX_SCAN` program into a scratch folder. It then adds owner execute permission with `std::filesystem::permissions`, passing `owner_exec` and `perm_options::add`. After that it runs `--list` and `-o page.pcx` and expects exit code 1 each time. The permissions call and its three arguments are all on one line, which is well beyond the width the rest of the file appears to keep. That is the only problem, and it is purely one of layout.

I am breaking the line after the second argument and lining up `perm_options::add` under the first argument. That is the continuation style clang-format would probably produce, and it matches the other wrapped calls. I could pull the path into a local variable instead, but that changes more lines than a formatting fix needs. No behaviour changes and no new test is needed. The existing assertions still check the exit codes.